The relay spreads connections over several network threads, so a posted message, its recipient's socket and the sender's socket usually sit on different threads. Our delivery tests run everything from a single client and never check what happens when several senders post at once across those threads. We want a test showing that concurrent posts on a relay started with several network threads lose no message, never deliver one twice, keep each sender's order at the recipient, and give every acknowledged message exactly one receipt back to its sender. That guarantee matters most under real load.

The existing delivery tests cover frames, offline delivery, redelivery until acknowledged, receipts and typing notices. Each of them drives one sender and one recipient from the test thread. Passing `--network-threads` to `startRelay` lets the relay spread sockets over several threads, but no test starts it that way while also putting concurrent load on it. So any cross-thread handoff, whether a post being pushed to a socket on another thread or a receipt going back to the sender's thread, is untested where ordering and duplication could go wrong.

I'll start the relay with four network threads and set up four independent sender/recipient pairs. Every user is registered and connected before any traffic begins, so setup itself isn't racing. Each pair gets its own worker thread. The worker posts forty texts in sequence with `sendText`, using ids of the form "p-n", and records each HTTP status. It then reads forty frames from the recipient socket and acknowledges each one with `sendAck`, recording those statuses too. Writing each pair's results into its own vector slot avoids sharing mutable state between workers, and the assertions run only after all workers have joined. That keeps gtest expectations off the worker threads.

Within a pair, posts happen one after the other, so the only order I can fairly demand is each sender's own order at its recipient. Interleaving across pairs is free. Acks could be sent right after each post by a second thread, but reading and acking after all posts keeps the worker simple. It also still exercises delivery while the other pairs are posting. If `next()` times out, the loop breaks instead of hanging, and the shortfall shows up in the comparison of `received` against the expected list.

After the joins, for each pair I check that all eighty statuses are 200 and that the received ids equal "p-0" through "p-39" in order. I then drain the sender socket with a short timeout. Every frame there must be a receipt, and a set insertion catches any duplicate `message_id`. The set must equal the expected ids, which pins down both no missing and no extra receipts. Last, a brief `next()` on the recipient socket must return nothing, which catches a frame delivered twice after its ack, for example from a redelivery that raced the acknowledgement.

The test needs `<thread>`, `<vector>` and `<set>` included. Whether `WsClient::next` and the HTTP helpers are safe to call from several threads at once, each on its own objects, still needs a look before I rely on this. If the relay itself drops or reorders frames, the fix probably lives in the per-thread delivery code rather than here.